When a capture is paused and its admitted socket ends on its own while the pause barrier is still running, the socket's end is handled right away, before the pause has been acknowledged. That end should instead be processed only after the pause reply goes out. It should keep the socket's real disconnect reason rather than a generic timeout message, so that the reply and status ordering stays consistent.

Today `pause_capture` records a `PendingPause` holding the capture handle, request id, socket task id, barrier and paused generation. When the barrier finishes, `on_pause_barrier_deadline` sends the command reply and publishes status for the same capture. Only when `ok` is false does it call `on_socket_event`, with a fixed "pause barrier timed out; socket terminated" reason, and only if the socket is still the one that ran the barrier. If that socket ends on its own during the barrier, `on_socket_event` tears it down at once, ahead of the pause acknowledgement. Its own reason then never comes after the reply.

I plan to give `PendingPause` an optional slot for the socket's own end reason, set to `std::nullopt` at construction. The socket event path, in the other file, closes receivers and stashes the reason there instead of resetting the socket. It does this only when the pending pause matches the capture and socket task and the capture isn't `Stopping`. In the deadline handler I then replay `on_socket_event` when either `!ok` or a reason was stashed, preferring the stashed reason over the timeout text. The existing task-id check still leaves a newer socket alone. Tests should check that a mid-barrier socket end yields the reply first and then the socket's own reason, and that a plain timeout still reports the fixed message.